Screen readers treat the frame thumbnail strip as one plain scroll area. They cannot list the frames, read which ones are deleted or selected, or find and click a particular frame. Each frame should appear as its own list item, with a name, its selection state, and its position on screen.

Today XListView is a QAbstractScrollArea that paints its thumbnails itself. The only accessibility it gives is an accessible name and a description. Qt's default interface therefore describes it as a generic scroll area with no children, so a screen reader has nothing to read per frame. I want a custom accessible interface with role List and one ListItem child per frame. Its factory has to be installed at the top of the constructor, before setAccessibleName or anything else can cause Qt to build and cache the default interface. The factory itself lives in a separate unit.

That interface needs each row's geometry. LayoutOf is internal, so I'm exposing RowRect(n), which returns the row's label rect in viewport coordinates. It can lie outside the viewport, and the accessible side can use that to report rows scrolled out of view as invisible. The test should pin down several things. Each item needs the right role and its name, including "Frame 2, deleted" for a frame whose user flags are cleared. It should also check selected state, indexOfChild and parent round-tripping, and invisibility below the visible rows. Each global rect should match the row height. childAt should find the right item, and clicking at an item's centre should select exactly that frame.